In a very large file, the first keystroke after the caret moves somewhere new is noticeably slow. Finding the paragraph under the caret and then reaching its text each go to main memory, one step after another, so the edit stalls on a chain of cache misses. I want a caret move to also prepare for the likely edit, so that by the time the key arrives the paragraph's record and text are already on their way. The lookup results must not change, and ordinary lookups used elsewhere should not pay anything extra.

Today `paragraphAt` checks the hint and then calls `find` over the block sums to pick a block. `Block::findUnits` then scans the group ends and the paragraph records of one group. Only after that does the caller learn the paragraph's index, read its record, and follow the record's pointer to the text. In a large file each of these is a separate miss, and each one depends on the previous result, so the misses add up one after another. The caret move in `CodeMemo::placeCaret` is the moment to start that work, because the next key probably edits that paragraph.

The fix is to issue prefetches from guesses while the exact lookup is still waiting for its own data, so the waits overlap. I want this on a separate entry point, `paragraphToEdit`, that shares the body with `paragraphAt` through a `fetchAhead` flag. That way rendering and other lookups do not pay for speculative fetches. Adding `fetchAhead` as a defaulted parameter on `findUnits` keeps the other callers as they are. Once the index is known, `paragraphToEdit` also prefetches the real text with a write hint.

For the record guess, `fetchRecordsNear` assumes units spread evenly through the group. It maps `u - groupStart` onto the group's paragraph count, clamps the result to `n - 1`, and keeps the span at least 1 so an empty span cannot divide by zero. It fetches the line holding the guess plus a neighbouring line: the one before when the guess sits early in its line and one exists, and the one before when the one after would run past `kGroup`. For the record guess, I only start the fetch of the right group's records after `firstAboveFew` picks the group. The text itself is different: nothing in the block tells us where it lives until the record arrives. During a load the text is borrowed contiguously from the arena, though, so each block can remember where its text began (`loadedText`) and the bytes per unit in 16.16 fixed point. That value is measured in `measureLoadedText` when the block fills and a new one is pushed, and for the last block in `finishLoad`. It runs from `loadedText` to `loadedEnd_` and is capped at `0xFFFFFFFF`. A block holding only empty paragraphs keeps a null `loadedText` and is skipped.

There are edge cases. After edits the estimated address may fall outside the buffer. That is acceptable because a prefetch is only an address and never faults. Typing earlier in the block pushes the guess past the paragraph's start, so I also fetch the line 64 bytes before it. When `releaseText` drops the last arena user outside a load and resets `arena_`, every block's `loadedText` has to be cleared so we stop fetching freed memory. `finishLoad` still resets the arena when no paragraph borrows from it, and that path probably deserves a look for the same clearing.

The two new fields go into the block header. I want a `static_assert` that the header stays exactly one cache line ahead of `groupEnd`, so it cannot grow silently. I also need to check that the existing fields plus the pointer and the `uint32_t` still fit in that line. `placeCaret` calls `paragraphToEdit` on the offset clamped to `0..charCount()` before `normalize`, which looks the paragraph up again through the warm hint.

For testing, the randomized consistency test should alternate `paragraphToEdit` and `paragraphAt` and require identical indices and starts. That pins down that fetching ahead never changes the answer, including for offsets on a break. It is also worth covering edits after a load that releases the arena, so stale `loadedText` estimates get exercised.